In the emulated USB cable used by the libusb driver tests, a write from a program under test can sit for seconds before its bytes reach the emulated chip. This happens whenever a read is pending. libusb's event thread keeps reaping the device node, and on a loaded machine the host's submit request seldom gets a turn. Tests turn slow and flaky because of it. Requests to a node from different threads should be served fairly, and the idle pause after a reap that found nothing should not hold up other threads. Tests also need a way to replace that idle pause.

Today `OnIoctl` handles `USBDEVFS_REAPURBNDELAY` by calling `Serve(d)`. If nothing is done, it answers -1 with `ENODEV` or `EAGAIN` and sets `idle`. Then, after writing the transmitted bytes to the line and calling `onTransmit`, it sleeps 500 microseconds before `umockdev_ioctl_client_complete`. That sleep exists because libusb reaps again at once while a transfer is pending, since the emulated node always reads as ready. The trouble is where the sleep sits: inside the handler, before the client's request completes.

As I understand umockdev's preload, it holds a lock on the node's file descriptor for the whole round trip of a request to the handler. Sleeping inside the handler therefore keeps that lock for the full pause. Even without the sleep, the event thread gives the lock back and takes it again microseconds later. A submit from another thread, which carries the bytes a program wrote, only gets in if it wakes inside that gap. Under load it may not for seconds. So the pause is in the wrong place, and there is no fairness between threads waiting on one node.

My fix has two parts. First, I drop the sleep from `OnIoctl` entirely; an empty reap is answered at once. Second, I interpose `ioctl` in the test process through `dlsym(RTLD_NEXT, "ioctl")`. Every request whose `_IOC_TYPE` matches the usbdevfs type must first take a turn per fd from a FIFO queue, in the order asked (the new `FifoTurns` in its own header). It then calls through and gives the turn back. If the request was `USBDEVFS_REAPURBNDELAY` and failed with `EAGAIN`, it pauses only after giving the turn back. A submit queued behind a reap therefore goes next rather than racing. I considered simply moving the sleep after `umockdev_ioctl_client_complete` in the handler. That still leaves the lock to whoever wakes first, so it does not give ordering; the interposer does.

Edge cases. If `RTLD_NEXT` finds nothing, I return -1 with `ENOSYS`. Non-usbdevfs ioctls pass straight through untouched. `errno` from the real call must be saved before `Give`, which may touch it, and restored after the pause. An `ENODEV` reap (cable gone) gets no pause, so teardown is not slowed. I read the variadic argument as a `void*`, which fits the usbdevfs requests. The pause itself goes through `IdlePause`. It copies a `std::function` under a mutex, so a test can swap it while the event thread is running; an empty function means the default 500 microsecond sleep.

Alongside this, the header gains `EmulatedCable::SetIdlePause` with a comment that moves the old explanation over. The test file includes `fifo_turns.h`, probably for its own unit tests of the turn order.

The key test holds the event thread inside its first idle pause, through a hook that blocks until released. While it is held, the test writes four bytes to COM7 and expects `onTransmit` to fire within seconds. It also checks that the write succeeds and the transmitted bytes are exactly those four. A `Restore` guard releases the hook and resets the pause even if an assertion fails, so a failing test does not hang the event thread.